A bar/pulse/tick time whose PPQ is below 1 (for example 0) gives the wrong answer from TranslateTime and NormalizeTime when a tempo or meter change lies near it. Its ticks are probably already read at the global PPQ for the conversion, but the cache point it is converted from is chosen with the raw ticks. So a time just past a tempo change can be converted from the previous point. Such times should find the same point they are measured from.

Today TranslateTime and NormalizeTime hand the caller's time straight to GetCachePointForTime, then convert it with TranslateTimeFromCache or NormalizeTimeFromCache from the current position. The helper that counts quarter notes from the bar's start expects a ppq of at least 1, so the conversion probably already treats a ppq below 1 as the global PPQ. The point search does not. When it compares (1, 2, 240) at ppq 0 against cache points, the ticks mean nothing and it can land on the wrong point. With a tempo point starting at (1, 2, 0) at 5.0 seconds, the result should be 5.25 seconds, and the wrong point gives something else.

I want one normalisation at the entry of both functions, used for both the search and the conversion, so the two cannot disagree. Patching the search or SearchCondition alone would leave two separate places that each decide what a small PPQ means. The rewrite applies only to TM_BPT times with ppq below 1. Normal, real and well-formed BPT times pass through untouched, and the early mode check stays as it is. When no cache point is found I still return the caller's original time, not the rewritten one. BarPulseTick takes its own ppq and needs a separate look. The test adds a tempo at 5.0 seconds and 120 BPM and expects TranslateTime of (1, 2, 240, 0) to give 5.25 seconds.